The settling benchmark divides the elapsed time by a hand-written 16384 in two places instead of using its count of timed iterations. If the two ever differ, the per-iteration figures are silently wrong. Make the figures always follow the iteration count, and note why that count stays fixed.

RunPerformanceAnalysis already records kTimedIterations in figures.timed_iterations. Yet the stored seconds_per_iteration and the line it prints to std::cerr both divide by a literal 16384.0. The numbers match today, but anyone who changes kTimedIterations would leave the reported figure computed against the old count. That fits a wider cleanup in the project, where repeated literals such as the play-volume bounds, grid strides, approach speed and wall restitution are being replaced by named values.

The fix is to divide by kTimedIterations in both places. seconds is a double, so the int converts and the result is the same double as before. I also want a comment on the constant. It should say that the count is 2^14 and stays the same for every run, so that figures from two versions can be compared. That explains why the count is not something to tune per run. A test could check that timed_iterations times seconds_per_iteration gives back the measured seconds.